Edge labels can be drawn on top of one another. Each label's spot is picked on its own: it moves off vertices, but it takes no account of labels already placed on other edges. Where edges run close or cross, and in imported graphs with many labelled edges, the texts overlap and cannot be read. Each label should keep clear of earlier labels as well as of vertices. The printed positions should be computed once, in a fixed order, so that drawing and any other consumer get the same boxes.

Today `EdgeLabelAt` takes an edge and a label size. It tries candidate centres, starting beside the middle on either side and then moving towards either end. It rejects a candidate whose rectangle overlaps any node from `nodeList()`, and if nothing fits it falls back to the first candidate. `PrintEdgeLabels` calls it for every labelled edge in `edges` and then in `loops`, with no memory between calls. Two labels can therefore land on the same spot.

I'll give `EdgeLabelAt` an optional list of boxes already taken and reject candidates that overlap any of them, using the same strict comparisons as the node test. Making it an optional pointer lets existing callers pass nothing and keep today's behaviour. Those callers still need a look. Then a new method on `Graph` walks edges and then loops in the same order printing uses, and skips edges with an empty label or no points. It sizes each label with `EstimatedLabelWidth` and `kLabelSize + 40`, places it against the boxes so far, records its box and returns (edge, box) pairs. Printing then only draws those boxes. The box is computed the way the old drawing code derived its corner, centre less half the size, so output stays the same wherever there is no conflict. I widen to 64-bit on the far corner to avoid overflow near the coordinate limit. If every candidate is blocked, the fallback still overlaps, so this is a best effort.

Tests should cover two parallel labelled edges close enough that their middle candidates collide, and check that the returned boxes do not intersect. They should also check that an unlabelled or pointless edge yields no entry, and that a lone label's box is unchanged from before.